The export file still stops after the pipe and composition records. The apparatus and system sections are not written yet, and the golden-file test only covers the sections that exist so far. Those two sections need tests of their own, in their own test files. Those tests need the same small steam-and-flue-gas plant, the same temp-directory fixture that runs the export, and the same file-reading helpers.

Today all of that lives privately inside one test file. The wanted outcome is that every export test shares one plant and one fixture. The plant should have enough pipes to exercise the new sections, and the golden file should describe the complete export.

This test file now defines everything privately in its anonymous namespace. `SmallPlant` has 8 pipes and 6 apparatus: a steam cycle, a fuel in pipe 5, and flue gas in pipes 6, 7 and 8. There are two helpers: `slurp` reads a file in binary, and `lines` splits it on CRLF. The `Export` fixture changes into a fresh directory under `TempDir()` and calls `RSTCNT` and `SETF67`. Its `run` writes INFILE1, opens the input and message units and calls `EXPDRV`. The golden test's comment admits that it only covers the file "as far as its sections are built".

The apparatus and system section writers will be tested from separate files, and they need exactly this setup. Copying the plant and fixture would let the copies drift, and the golden file would then disagree with whichever plant was edited. So I move `SmallPlant`, `slurp`, `lines` and the fixture into a shared test header under a `testing` namespace. I keep the suite name here with `using Export = testing::ExportRun`, so `TEST_F(Export, …)` and the existing test names stay unchanged. Apart from the golden file and the pinned pipe count and `cmpnum`, the other edits are using-declarations for `lines` and `SmallPlant` and qualifying `slurp`.

Inside `vorcalc`, a `testing` namespace shadows gtest's `::testing`. The moved fixture already spells `::testing::TempDir()` and `::testing::UnitTest` with the leading colons, and it must keep doing so. Unqualified `testing::slurp` and `testing::ExportRun` in this file then mean our helpers. The gtest macros qualify their own names, so they should be unaffected.

The scratch directory is keyed only on the test name. Once several suites share the fixture, two tests with the same name in different suites would use the same directory, which matters only if they run in parallel. That still needs a look.

The plant itself grows to 10 pipes so the new sections have apparatus and pipes to report. `ExportData` also gains spans for apparatus names, energy balances, TTD, exergy results, generators and the environment, so the plant's data has to fill those as well. That changes two things this file pins. The pipe-count record becomes "          10" instead of "           8". The composition numbers written back to `cmpnum` gain two trailing zeros, so the two new pipes probably carry no mixture composition, like the water pipes 1–4. The earlier entries stay 0,0,0,0,1,2,2,3: the dedup of pipes 6 and 7 within 5e-7 and the separate composition of pipe 8 are unaffected. The header and fluid records at l[6] and l[7] keep their expected text, since the steam water is still the one fluid.

The golden fixture small_plant.OUTFIL4 now has to be regenerated with `CORVANE_UPDATE_FIXTURES` set, after the apparatus and system writers exist. It then covers the whole file rather than a prefix, and I change the comment to say so. After regenerating, I should read the diff of the fixture by eye instead of trusting it blindly. The tests here should pin the 10-pipe count, the extended `cmpnum`, the unchanged pipe-1 record with its 10 m height, and the complete golden output. The section-specific detail belongs in the new test files.